The one-line system description in feedback posts and crash reports still carries Windows-only machinery: turning a Windows version record into a name such as "Windows 7 Build 7601 Service Pack 1". Nothing in the program needs it any more, but it stays public, documented and tested. The Linux line also reads unevenly. Without an os-release file, the line is whatever name Qt makes up, not the kernel in a fixed form. The Windows parts should go. The line should read "distribution, kernel type and release", or just the kernel type and release when the distribution has no name of its own.

Right now the module exports two Windows-only pieces. `WindowsVersionName` maps major·100+minor to a name using saturating arithmetic and adds " Build " plus the build number and the service pack. `ParseVersionRecord` pulls major, minor and build out of a record as little-endian 32-bit words at offsets 4, 8 and 12, using the helper `readU32`. It then reads the service-pack text from offset 20, either as 16-bit characters or as local 8-bit bytes. `SystemVersion` uses none of this. It builds its answer from `QSysInfo` only, and its comment already says only Windows has the record. The header, though, still says that on Windows the line is "the name above". So the Windows code is dead weight with its own tests and its own includes.

I'll remove `WindowsVersionName`, `VersionRecord`, `ParseVersionRecord` and `readU32` outright rather than fence them behind a platform check. A guarded copy would still need upkeep and tests, and nothing would exercise it. Once they are gone, the `TextNumber` include (kept only for `saturatingAdd`/`saturatingMul`) and `<cstring>` are unused, so both go too. Before I remove them I still need to search the project for other callers or tests of these names. The crash-report side is also changing its frame symbolisation right now, so any code that used the parsed record needs checking along with it.

The change in behaviour is inside `SystemVersion`. Today it returns `kernel` only when the product name is empty. When the product name contains the kernel version, it returns the product as it stands. That is the case where Qt, lacking an os-release file, builds the name from the kernel itself. The line then takes whatever shape Qt chose, not the "type release" form the header promises. From now on both cases return `kernel`, which is `kernelType()`, a blank and `kernelVersion()`. That way the kernel is never named twice and always reads the same way. Otherwise the result is the product, a comma and a blank, then the kernel. The header comment has to describe exactly this, with an example that shows the real kernel type and release form.

The edge cases are few. An empty product gives the kernel, as it does today. A product that happens to contain the kernel version string for some other reason would now also collapse to the kernel alone. That seems acceptable, because the test is the same "already names the kernel" check as before. An empty kernel version would make `contains` true for any product, so the line would drop to the kernel alone. I should keep that in mind, although Qt probably always reports a version on Linux.

For tests, the cases for `WindowsVersionName` and `ParseVersionRecord` have to go. `QSysInfo` can't be faked, so a test of `SystemVersion` can only pin down invariants. The line always ends with the kernel type and version. The kernel version appears exactly once. When the product is non-empty and does not contain the kernel version, the line starts with the product followed by ", ".